When the PC file list is refilled, the background check of each file's mark starts at once and reads every file. On a busy machine this holds the new rows back from the screen. The rows should appear first, with checking starting only once they are visible. Checks that are still waiting must be dropped when the list is cleared or refilled.

Right now ShowPCFiles hands the rows to CPCFileListCtrl and then calls StartMarkChecks right away. The worker starts reading every file while the list's repaint is still queued, so the first paint competes with disk I/O. I want the list control to offer a one-shot hook that runs right after its next WM_PAINT. It calls Default() first and then takes the stored job with std::exchange, so the job runs once. A later call replaces the job, and an empty call cancels it. OnDestroy clears the job. I keep this generic instead of putting mark-check logic in the list. The page can then hold the owed check itself and stay in charge of starting and cancelling.

On the page, the check starts at once if the list is hidden or the frame is minimised, because no paint may come. Every place that cancels must also drop the owed check and the hook, so I route those places through one helper. IsCheckingMarks has to report an owed check as in progress. The test should show the window and fill the list. It should check that no MarksChecked message arrives before UpdateWindow, and that one does after. Then it should refill, lose the device, paint, and confirm that nothing restarts.